Packing a database folder into a single file currently accepts an output path that lies inside the folder being packed. That path can be over an existing record, a new record, somewhere deeper down, the folder itself, or inside the working folders kept beside it. Packing is supposed to only read the source tree. Such a request should be refused with a clear message asking for a file outside the folder, and the tree and its surroundings should be left exactly as they were.

Right now packInto converts the folder to a host path and calls treePlaces(folder) only to settle an interrupted unpack. Nothing compares the output file with the tree. A destination such as C:\p\1\0000001.zap or C:\p\o.db therefore gets written into the source, and it could overwrite a record the pack is still reading. I'll compute treePlaces once, before settling. If the file converts to a host path, I check it with isWithin against t->target, t->building and t->aside. Checking only the target would miss a destination inside the .~kessik or .~kessik-old folders, and writing there would disturb a later settle.

The check goes before settleInterruptedUnpack, so a refused request leaves no trace at all. That includes not rebuilding or removing the folders beside the tree. The error text names the file and the folder as given and ends "База не запакована." The settle branch then reuses the same t. The test runs over a set of paths: over a record, a new record, a new subfolder, the folder root, a deep file, the folder path itself, and files in the building and aside folders. For each one it asserts a false return, exactly that one message, an unchanged tree, and no .~kessik or .~kessik-old left behind. A final case, C:\p2\o.db, pins that isWithin compares whole path components and not string prefixes.